The test helpers build MIDlet JARs with a manifest and a class file, but they cannot make a real icon image to put in a JAR. Tests that deal with MIDlet icons need genuine PNG data of a chosen colour and size, and sometimes a large file so they can test how size matters. Test code should be able to get such an icon in one call.

Today the test support code offers MidletJar, which puts a manifest and a fake class file into a JarSpec, and MakeJars, which writes the JARs through python's zipfile. No helper makes image bytes, so a test that wants an icon member has nothing valid to put in it. I want a helper that returns PNG bytes as a std::string, so it drops straight into a JarSpec member list. It paints an antialiased disc of the given RGB on a transparent ARGB32 QImage and saves it through a QBuffer, with side defaulting to 24 and noiseBytes to 0.

Getting a file of roughly a chosen size is the hard part, because PNG's deflate squeezes a flat disc down to almost nothing. So I scatter pseudo-random opaque pixels using a fixed-seed linear congruential step, one pixel per four bytes wanted. The fixed seed keeps the output repeatable from run to run. Coordinates are taken modulo side. On a small image, pixels land on the same spot again, so the size is only approximate, and the header comment should say "about". The file needs QBuffer, QImage and QPainter includes, and the header needs a declaration. A test of its own should probably check that the bytes decode as PNG at the asked side, and that noise makes the file larger.